In the editor, pressing an Alt combination such as Alt+F or Alt+Shift+W types a character into the text. Alt combinations should go to the window so menus open from the keyboard, and they should leave the document and its change count untouched. AltGr characters must still type.

Right now RichTextBox::keyPressEvent emits KeyDown and, where there is one, KeyPress. It then falls through to the usual editing path, so a printable Alt+letter gets inserted like a plain keystroke. The window's menu handling never sees it, and the box's text changes. I will stop this right after the KeyDown/KeyPress emits. Consumers of those signals still see the key, and only the insertion is skipped. When Alt is held without Ctrl and the event text begins with a printable character, I call event->ignore() and return. The event then propagates to the parent and the menu bar. On some keyboards AltGr arrives as Ctrl+Alt, so I exclude Control to keep those characters typing. A true AltGr modifier is a separate flag and is unaffected.

Alt on its own has empty text, and so does F10. Both still reach the normal path, so menu activation by Alt alone or F10 has to be checked and not assumed. The Insert overwrite toggle and other non-printing keys are untouched. A test should send Alt+F and Alt+Shift+W to the box and expect empty text and no TextChanged. It should also check that Alt alone puts the menu bar on the File menu, that F10 opens File, and that Escape backs out.